The phone screen keeps its own private copy of the window-visibility and containment rules, and its own full-screen sizing logic over a bare QWidget work area. A test shell needs the same behaviour, so those pieces should be shared rather than locked inside PhoneScreen.

PhoneScreen declares a nested Facts class implementing WindowStack::WindowFacts. IsShown treats a window as shown when it is non-null and not hidden. Holds checks that the top level is the window itself or an ancestor of it. MakeFullScreen gives a window the work area's rect. If the window is not visible yet, it sends that window one QResizeEvent and clears WA_PendingResizeEvent; either way it then raises it. None of this depends on the phone skin. The framework tests are moving to a test shell that will probably need identical stacking and full-screen placement, and duplicating it would let the two drift apart.

I'll use the shared facts type from widgetfacts.h instead of the nested class, and turn the work area into a ::WorkArea that owns PlaceFullScreen. I qualify the name with :: because PhoneScreen may have a member or type also called WorkArea. The constructor must build ::WorkArea directly. That type probably now sets the "workArea" object name itself, which still needs checking. Tests should pin down that a not-yet-visible window gets exactly one resize to the work-area rect and ends up raised, and that Holds rejects nulls.